The mission preview lists candidate files one after another. It gives no sense of which folder owns them. For caches, that folder is the first one below the cache folder. Reviewers want the listed items grouped by owning folder. Each group should have a name, a display path, a short summary, an item count, a size, and which listed files belong to it. That lets a long list be reviewed folder by folder. The preview's JSON needs to carry those groups too.

Right now the preview JSON ends with "files" followed by "omittedCount", and the serialisation test pins that exact key order. It also pins the exact trailing text, ending in "omittedCount":200}. Groups belong on the preview record as a new field, and the JSON writes them as a "groups" array after "omittedCount". That way the existing keys keep their order and existing consumers still find them where they were. Each group should not copy the file records. It should point back into the files list by index. That keeps the payload small, and the frontend can still show each file under its folder. Each group object has the keys name, path, summary, itemCount, size, sizeBytes and fileIndexes, written in that order.

In the test I'll add one group next to the single file: the folder Trash at ~/.Trash, with one item, "1 B", 1 byte, and index 0. Its summary uses an em dash and a middle dot. The raw-string expectation therefore has to be split so those characters go in as ordinary escapes. That also checks that the JSON writer passes them through. The key-order check gets "groups" at the end, and the substring check is extended through the closing brace. How the groups are built is a separate concern. That includes the largest group coming first, ties keeping list order, and every item landing in exactly one group. Those rules need their own tests wherever the groups are built.